The runner's failure-path tests are spread across several test cases and check inconsistently. Some assert the exit status, others only the message. Some confirm that nothing reached the device, most don't. One reuses a device left over from an earlier run. That makes it easy for a regression to slip through, for example a failing step that still sends input, or one that returns the wrong status. I want every step that cannot be done to be checked the same way: the run ends with status 1, the message names the script line, and none of the failing step's input reaches the device.

Today the failing-step checks live in several places. MissingTargetsFailNamingTheLine covers an invisible text, an unknown control number and a label that lets touches through. WaitTimesOut covers wait and wait-gone. ProgramEndingEarlyNamesTheFirstStepNotRun covers a program that closes mid-script. The wait-exit timeout sits inside ExitStatusOfTheLastStep, the busy device has its own test, and the unwritable dump path is tacked onto ScreenshotAndDumpWriteTheirFiles. Only the first case of each group asserts status 1. Events().empty() is checked for the "Cancel" case, the pass-through label and the busy device, and nowhere else.

The dump check is the weakest. It runs on the same FakeDevice that already took a screenshot in the same test, so whatever state that left behind is mixed into the assertion. Nothing is really broken here. The problem is that the same contract is asserted piecemeal, so a regression in one place, such as a wait that times out but still returns 0, or a step that fails after sending input, would go unnoticed.

I'll gather these ten scenarios into one table-driven test, AFailingStepEndsTheRunNamingItsLine. Each row holds a std::function that prepares a fresh FakeDevice, the script text, the expected message, and the expected device events, defaulting to an empty list. The loop builds a new device for every row, applies the preparation, runs the script, and checks status, message and events every time. I prefer a table to keeping separate tests and adding the missing assertions by hand. The contract is the same in every case, so a table states it once and makes the next failure case a one-line addition. A parameterised gtest suite would also work, but for ten rows a plain loop with the script streamed into the failure output is lighter and still tells me which row broke. The Events type used for the expected list is probably the one the fake device already exposes through Events(). That still needs a look, and so does whether fake_device.h pulls in string and vector. I need to add the functional include myself.

One row is the exception to "nothing reaches the device". When the program ends after the tap, the tap itself has already gone through, so that row expects "down 1,1" and "up 1,1". What must not appear is anything from the key ENTER step that failed. So the real rule is that the failing step contributes no events, and earlier steps keep theirs. That is why the expected events live in each row instead of being hard-coded as empty.

A few edge cases matter. The empty line before "tap 1 1" in the busy-device script has to stay, so the line number in the message is 2 and not 1. The same goes for the blank and comment lines in the other scripts. The ended-program row also sets a visible "x" so that the wait for "y" fails because the program ended, not because of a timeout. The dump row now runs on a clean device without the screenshot options, which is the more honest setup anyway.

After the move, ExitStatusOfTheLastStep keeps only its success cases and the empty script. ScreenshotAndDumpWriteTheirFiles keeps the disk-full screenshot case, because that one depends on injected options. The rest of the test file stays as it is.